The Pascal, C/C++ and assembler colouring parsers each repeat the same switch over the parser state to decide whether the current token continues, with only the string quote and the block-comment closer differing. That duplication has to be kept in step by hand whenever token handling changes. The "token goes on" step should live in one shared place, and each language should differ only in its quote and closer characters.

Right now each ProcessChar in TPascalParser, TCppParser and TAsmParser starts with its own switch on FState. Identifiers and numbers return when their Continue step says the token goes on. Strings call ContinueString with a literal quote and always return. Comments pick ContinueClosedComment or ContinueLineComment. The only real differences are the quote (single quote in Pascal, double quote in C/C++ and assembler), the character after '*' that closes a block comment (')' versus '/'), and which comment kinds each language can reach. I'll move that switch into a protected ContinueToken on TParser. The quote and block closer become members, set through a new protected constructor. The Continue… helpers then go private, so that subclasses only go through ContinueToken.

The merged switch has to keep each language's behaviour. Brace comments only arise in Pascal. The assembler only ever starts line comments, so its closer of NUL is never used, and its comment case goes through the line-comment fallback. It must still return false after a line comment ends, so that the CR/LF gets looked at as a possible new token. ContinueString takes no quote argument any more. The default TParser constructor stays for now, with the members defaulting to '"' and '/'. Tests should pin doubled quotes, nested-looking closers and line endings for all three languages. The fuzzer can reuse static parser instances, since Parse starts afresh each time.